The channel grid widget does too much at once. It owns the clipboard row commands (copy, paste, the clipboard-has-channel state and the copied signal) on top of display and editing. Its accessors also use inconsistent capitalised names such as CurrentChannel, CurrentColumn and SingleClickEditing. Callers, including the menu check marks, seem to depend on someone explicitly refreshing the table. I want the row clipboard commands kept apart from the grid and the grid's accessors named in normal lower-camel style. The window and its tests should keep working unchanged.

Today ChannelGrid exposes copyChannel, pasteChannel, clipboardHasChannel and the channelCopied signal directly. It also has CurrentChannel, CurrentColumn, SingleClickEditing and RefreshChannelTable in an upper-camel style that clashes with the rest of its interface, such as setCurrentCell and applyLanguageTexts. Because the clipboard behaviour lives inside the grid, the class mixes row-level commands with presentation. Tests like the manual-item test call RefreshChannelTable by hand before checking that the menu mark follows the image. That suggests state is only synchronised on an explicit refresh.

I'm moving the row commands into their own object, ChannelRowCommands, reached through ChannelGrid::rowCommands(). This keeps the grid as the single findChild entry point the tests already use. The commands still need the grid's current cell, for example to reset the column to 1 after a successful copy, so the object stays owned by the grid rather than becoming a free-standing sibling. At the same time I'm renaming the accessors to currentChannel, currentColumn and singleClickEditing. The refresh call should become unnecessary wherever the grid and the manual mark now track the image themselves. Whether RefreshChannelTable survives at all still needs a look.

In this file only the call sites change. The copy before Open goes through rowCommands(), and so does the one in the New test. The New test's final checks now read currentChannel and currentColumn, still expecting 1 and 1. The behaviour to pin down stays the same. Copying an empty row does nothing and leaves Paste disabled. Copying a programmed row enables Paste. New clears the clipboard and puts the cursor back at channel 1, column 1. Every other test that spies on channelCopied needs to spy on the row-commands object instead.